The XML pull reader behind the workbook import, and the XLSX and ODS readers that use it, follow a different naming scheme from the rest of the code: types start with "T", methods are capitalised, and data members start with "F". Their includes also leave out the "protocol/" folder. Mixing the two styles makes the code harder to read and leaves people unsure which convention to follow in new code. The reader and its callers should use the project's usual names and include paths, and their behaviour should stay exactly the same.

The reader class is TXmlPullReader. Its token enum is TToken. Its public methods are ReadNext, Token, AtEnd, Name, Is, RawAttribute, ReadInside and so on. Its private helper structs are TAttribute, TBinding and TOpenElement, with capitalised fields. Its state lives in F-prefixed members such as FDoc, FPos, FOpen and FBindings. The free helpers in the implementation's anonymous namespace are capitalised the same way: IsSpace, EndsName, IsXmlChar, Reference and AppendDecoded. The workbook readers carry the pattern further with TWorkbookParts, TSheetContext, TRelationship, SetError and CountOf. They also include their siblings by bare file name, not under protocol/.

I want one plain rename in the project's usual style. Types drop the T prefix, functions and methods start lowercase, members take an m_ prefix, and struct fields are lowercase. I'm keeping this a pure rename. Nothing in the parsing logic, the error handling or the public surface should move. That way I can review the work by checking that every use maps one-to-one and that the bodies are untouched. I'm also leaving the meaning of comments alone, such as the one about the deque keeping URIs in place and the pending-pop flags. I'm not folding any cleanup into the same change, because a rename that also changes behaviour is much harder to check.

A few of the new names sit close to each other, and I need to check that each pair compiles and means what it did. The enum becomes Token and the accessor becomes token(). These differ only in case, so they don't collide. Before, the accessor was Token() and the enum TToken, so this pairing is new. The private struct Attribute and the public method attribute() likewise differ only in case. In is(), the parameter `name` now shadows the member function name(). The body compares m_name against the parameter, so the shadowing is harmless, but I'll keep that comparison explicit. The nested structs Attribute and OpenElement get a namespaceUri field, which matches the method namespaceUri() only inside their own scope. The reader's own member stays m_namespace. The tkNone through tkError enumerators keep their spelling, so callers only change the enum's qualifier.

Every caller has to follow. XlsxWorkbookReader and OdsWorkbookReader call the reader throughout, in forms such as reader.rawAttribute, readNextStartElement, skipCurrentElement and readElementText. Their own helpers and structs get the same treatment. WorkbookCellText::TNumberKind becomes NumberKind, so that header and its users change along with it. The includes move to "protocol/…" paths, and the stray blank lines between include groups go. Some lines get reflowed: the one-line is() body, the IsXmlChar condition and the initialiser arrays. I still need to go through WorkbookPackage, WorkbookRows and anything else that names these types, and probably the build files, if they list headers by bare path.

There are a couple of risks. A missed call site is not one of them, because the compiler catches those at once. The quieter risk is a rename that happens to bind to a different, existing name. A lowercase helper like reference() or isSpace() could clash with something already reachable in the same translation unit. These helpers sit in an anonymous namespace, so a clash would show up as an ambiguity error rather than a silent change, but I'll still build warnings-clean to be sure.

For tests, the existing reader and workbook tests should pass with only their call sites renamed and no change to expected values. What they need to keep pinning is behaviour: the BOM being skipped, unknown references like "&foo;" left as written, attribute whitespace normalisation, namespace resolution through bindings, the line number in errorString(), and readInside() stopping at the right depth. If any expectation has to change, that tells me the rename has touched logic.